The version check test still reads the Windows resource script from its place in the source tree. The build now writes the executable's version block itself, so the source-tree copy is probably not the one that gets compiled, and the test checks the wrong file. It should check the resource script the build actually produces, so the executable's version keeps matching the context's version and the page script's.

Today the test reads ui/main.js and src/app/windows/ambrook.rc through read_source, which joins a relative path onto AMBROOK_SOURCE_DIR. It then looks for the FILEVERSION and PRODUCTVERSION lines, built from the parsed major, minor and patch with a trailing 0, and for VALUE "FileVersion" holding the context's version string. Once the build writes the version block, those lines live in the generated resource script, probably somewhere in the build tree. The source-tree file is then the wrong thing to check, and only the generated script proves what the executable carries.

I'll make the helper a plain read_file that takes a full path. The script keeps its source-dir path, and the resource script comes from a path that the build passes in as AMBROOK_RESOURCE_SCRIPT. Adding a second helper rooted at the binary dir would hard-code the generated file's location in the test. Letting the build name the file keeps the build as the one place that knows it. The test target's build setup still needs a look so that it defines that macro and orders generation before the test runs. If the path is wrong, the ifstream reads nothing, the text comes back empty and the find expectations fail, which is what we want rather than a silent pass. I'll also update the header comment to say the build writes the version block.